The "Fehlende TW-Tage schätzen" run option is chosen in the "Monatsbericht einstellen" dialog, but it only reaches the one run that the dialog itself starts. "Monatsbericht kurz", the batch report window and the annual report do not get that choice. The dialog also does not remember its checkboxes when it opens again. One choice should hold for the whole program session: the dialog should open with the options chosen last time, and every monthly and annual run should follow the same estimate-missing setting.

Today the dialog's constructor presets the automatic foreign-water box from the "Fremdwasserberechnung_1" ini entry and the extrapolate box from a constructor argument. It never presets the store, show-stored or estimate-missing boxes. In create() the choice goes into choice_ and the ini values are written. The estimate flag then travels only as a parameter into Monatsbericht_anzeigen. The batch window and the annual request never see it, so the same report can come out differently depending on which menu entry starts it.

I want one session-wide holder of MonthRunOptions, kept in a function-local static returned by currentRunOptions(). The dialog reads its boxes from it and writes the choice back in create(). The consumers read estimateMissingDryDays from it. An alternative is to thread another parameter through each caller, but the batch window and the annual report have no dialog in their path, so a parameter would not reach them. I keep the ini as the source for the automatic switch because the plant owns that value. The constructor copies it into the current options before checking the box. create() also records year, month, extrapolate and the estimated inflow values from check.values, so the next run has the full picture.

Elsewhere, Monatsbericht_anzeigen loses its estimateMissing parameter and reads the shared option instead. The batch window and the annual request set the option from the shared state too. A test should preset estimateMissingDryDays to true and confirm the dialog shows it checked. It should then toggle the box, pick a month and call create(), and confirm the stored options and month/year match. A second dialog should show the updated state. The test resets the static afterwards so other tests are not affected.